When New starts a campaign, start-up checks the default tables. A rule table that is too short to hold every row its edit dialog works on still passes that check. Start-up should refuse such a table too, so that a new campaign or its dialogs never meet missing rows.

Today default_table_shortcoming returns the file of the first table that cannot serve a new campaign. It looks for two things: the table is missing, or a per-country table lacks a complete entry for each of the 65 countries. Start-up refuses anything it names, so New never sees a bad table. A rule table such as combat, damage, reinforce or upgrade can still be present but shorter than the rows its dialog edits. That passes the check, and the dialog probably later indexes past the data. I mean to add that as a third shortcoming in the same function, so start-up keeps one refusal path. I do not want to harden each dialog separately.

The declaration's comment must list the new condition. The implementation needs each rule table's required row count, probably taken from whatever its dialog edits, and that still needs a look. Tests should cover three cases. A table exactly at the required length passes. A table one row short is reported by file name. When several tables fall short, the first one in order is reported.